The preference cell's API lives only on the C++ side. Apart from didSelectFromTable:, none of it can be reached by sending a message: not the constructor "cellWithTitle:setting:", not the initialiser "initWithTitle:setting:", and not the tintUIColor, setting, title, postNotification, valueChanged and height accessors. That blocks anything that works through selectors and subclass dispatch. I want all of these to be real messages, so that a subclass can override them and the class-side constructor builds the class it was sent to. Behaviour for callers must stay the same: a tap on the base cell still does nothing, and the change report keeps its order.

Today KLPCell declares cellWithTitle as a static C++ function that always makes a KLPCell. initWithTitle is a plain member function. The properties are inline getters and setters on private fields. didSelectFromTable is an empty inline member, and it is the only thing objcClassInfo registers, through ClassBuilder's method<"didSelectFromTable:"> entry. A subclass like KLPListCell therefore only hides these members in C++; it does not override them as messages. The hand-written registration list also has to be kept in step with the header by hand.

I'll declare each message with the OBJC_CLASS_METHOD, OBJC_METHOD and OBJC_PROPERTY macros, which the neighbouring section, list cell and preferences classes are moving to as well. The bodies become Imp functions. cellWithTitleImp receives the receiving Class and passes it to make, so a subclass gets an instance of itself. didSelectFromTableImp stays empty. objcClassInfo shrinks to a bare build(), because the macros now carry the registration; I still need to confirm they really do register. The title property is declared, but the initialiser puts the title into textLabel and not into that property. I'll note this in a comment rather than change it. reportChange and deselectRowInTable stay C++ helpers and are not messages.

Inside reportChange, I'll switch to calling the accessors instead of reading the fields, so any subclass override takes effect. A few details must survive the switch. The valueChanged block must still be copied into a local before it is called, because the block may replace itself. The cell and the argument must stay retained across the call. The notification must still be posted when postNotification is nil. Tests should cover several things. Sending cellWithTitle:setting: to a subclass should return an instance of that subclass. A setter should be visible through its getter when both are reached by message. The base didSelectFromTable: should do nothing. reportChange should store, then call the block, then post, in that order, even when the block replaces itself.